The messaging component keeps a public accessor for its cookie observer and a back-reference to the client handler, so tests and other code reach into its internals. It should instead be told its windows and browsers directly when it is built, and should keep no public hold on the cookie observer. The listener test must still show that the cookie observer is registered and then released at cleanup.

Today CInterAppMessaging is built from just the window operations, an optional manager factory and an optional timer. It keeps a weak m_handler back to ClientHandler and exposes CookieObserver(), which the listener test uses in two places. It compares manager->observers[2] against that accessor, and after CleanupRefs it checks that the accessor returns nullptr. I am dropping the accessor and the handler pointer and passing a CBrowserSet into the constructor, which becomes non-explicit and now takes two required arguments. The port-list download then takes the browser as an argument instead of finding one through the handler. Every place that constructs CInterAppMessaging and every caller of BeginPortListDownload still needs checking and updating.

Without the accessor, the test has to observe the cookie observer from outside. I take a weak_ptr from dynamic_pointer_cast<CCookieObserver> on observers[2]. Right after the listener starts it must be live, which also proves the slot holds that type. After UnregisterQuitHandlerNativeMessageObserver and CleanupRefs it must have expired. That pins down the lifetime: nothing may keep it alive past cleanup.